The CREATE TABLE statements for inventory_vouchers and document_vouchers each spell out the same long run of leading header columns, from id through vat_total, by hand. Nothing ties the two copies together, so a column added or retyped in one can silently be missed in the other, and the quotation-style documents would drift away from stock vouchers. I want the shared header columns defined in one place so both tables always get the same set. The SQL each statement produces must stay character-for-character what it is now, so existing files and any schema comparisons keep behaving the same.

Right now kInventoryVouchers and kDocumentVouchers are separate raw-string literals. In the document_vouchers text, id, parent_voucher_id, voucher_number, voucher_type, party_code, voucher_date, total_amount, payment_mode, voucher_direction, bill_no, bill_date, tax_regime and the four tax totals come first. The inventory_vouchers head begins the same way and ends with the same tax totals. The only differences are at the tail. document_vouchers adds valid_until and document_status DEFAULT 'OPEN' before narration, while inventory_vouchers goes straight to narration. That duplication is the whole problem. The definitions are correct today but depend on someone remembering to edit both.

I will move the common run into a single raw-string constant that starts with the newline after the opening parenthesis and ends with vat_total's trailing comma and newline. Each table statement then becomes its CREATE TABLE prefix, plus that fragment, plus its own tail. I could build the statements with a helper function or an arg() template like kDocumentVoucherItems uses for its quantity type. Plain concatenation is simpler here, though, because the varying part is a suffix, not a value in the middle. I am keeping narration in each tail rather than in the shared block, since document_vouchers has to put its extra columns before it.

The delicate part is whitespace. SQLite stores the CREATE text verbatim, and other code may well compare or parse what is in sqlite_master, probably during upgrades. That needs a look, and either way I want the output identical. The fragment's leading newline and two-space indents have to match the old literals, and the document tail has to reproduce the exact "  valid_until TEXT,\n  document_status TEXT DEFAULT 'OPEN',\n  narration TEXT)" sequence. These are namespace-scope QString globals. The shared constant must be defined above both users in the same translation unit, so it is initialised first. Putting it directly before kInventoryVouchers does that.

A test should pin both generated statements to the exact literals they replace, compared as full strings, not just checked as valid SQL. It should also create a fresh database and confirm that both tables have the expected column lists in order. I also need to check whether any migration code builds these tables from separate copies of the same column text.